The per-request state is one flat bag of loosely named fields: the parsed head, host, status string, body, file slices, range data, encoding and the dynamic-handler flag all sit side by side. The status exists only as text, so every check has to re-parse a code out of it. Before a ranged response head can be built, callers must also fill in a separate range-text field by hand. The shared request headers are split between the intake and response folders. I want the state grouped by role, with a status that carries both its code and its text. A ranged head should build correctly from the ranges alone.

Today `RequestState` exposes PascalCase fields directly: `Head`, `Host`, `StatusText`, `ResponseBody`, `ResourcePath`, `BodyFromFile`, `FileSlices`, `TotalSize`, `Ranges`, `ContentEncoding`, `ContentType`, `Location`, `IsDynamic`, plus a `RangeText` that the five-GiB test fills by calling `BuildRangeText(middle.Ranges)` before `BuildResponseHead`. Tests that need a numeric status call `StatusCode(state.StatusText)` each time. Nothing in the type says which fields describe the answer being built and which describe the request or the chosen handler. Any code that forgets to set `RangeText` gets a head whose Content-Range can drift from the ranges actually applied.

I plan to split the state by role. The parsed request stays as `head` and `host`. Everything about the reply goes into an `answer` group: status, body, resource path, the from-file flag, slices, total size, ranges, encoding, content type, location, and `BodyLength()`. The dynamic flag moves under `handler`. The status becomes a small value with `code` and `text`, built through `StatusFromText`. I could keep the string and a helper parser, since `StatusCode` already exists. But then text and code can still disagree, and every reader pays for the parse again. I also considered leaving the fields flat and only renaming them. That would make the rename noisy without making ownership any clearer.

Because `status_text` is now needed by the parsing side, the response pipeline and the tests alike, it belongs with `parse_head` and `process_state` in a shared core folder rather than under `response`. So `website/intake/...` and `website/response/status_text.h` become `website/core/...`. The production includes across the project probably need the same move, and I still need to check every includer.

For ranges, I want `BuildResponseHead` to derive the Content-Range text from `answer.ranges` and `answer.total_size` itself. The caller then no longer sets a range-text field, and the five-GiB test should drop that step while still expecting `Content-Range: bytes 4294967296-4294967299,5368709115-99999999999/...` and `Content-length: 9`. The 416 case must still produce `bytes */5368709120`, which comes from the total size and not from any range list. The totals are 64-bit, so none of this may pass through a narrower type.

Several edge cases need care. The tests seed statuses like bare "200" and "301" with no reason phrase, so `StatusFromText` has to yield the right code from a number alone. The static-resource tests compare `status.text` to full strings like "200 OK" and "403 Forbidden", so the text must be kept intact, not rebuilt. A redirect status over a folder path must leave `body_from_file` false while the body is sliced in memory to "301". A handler's `.json` path must not be read from disk even if such a file exists. The compression path still has to clear `file_slices` and move the body to memory when it gzips a whole file.

In this test file the work is mechanical but has to be exact. Every field access moves to its new group, and `StatusCode(...)` comparisons become `status.code`. The test helpers `Request`, `FileRequest` and `BodyBytes` read and write through `answer`. The table cases should keep pinning code, total size, ranges, the from-file flag, the body bytes and `BodyLength()`. The file-slice test should still confirm that slices at offsets 10 and 995 are recorded without loading the body into memory. The sparse-file test should confirm that the head carries the right Content-Range without any precomputed text.